The remote-control panel window currently holds the whole instrument conversation: reading settings, locking controls, status polling and both cycle timers. None of that can be exercised without building the window. I want the window to only show state and forward the operator's actions, with the session logic testable on its own.

Several visible faults should be fixed along the way. The wait pointer shows only over the panel, not over other windows. Controls whose work does not exist yet get enabled again. The operator can tick several date orders at once. Restored preset texts get cut to the typing limit. "Automatic start" sits slightly too low.

Today Frm_VELTRA owns two QTimer members, Tim_Update and Tim_Messung, and sets them up in CreateTimers. Both are single-shot precise timers with intervals scaled from 500 ms and 5500 ms. Their ticks only raise UpdateDue and MeasureTimeUp in the PanelState. The dialog also carries ReadInstrumentSettings, RefreshSettings, PollStatus and ServeStatusTick. The demo start-up reads the record pointer itself. So the measurement cycle and the widgets are one object, and a test of the cycle has to drive the real window.

I am moving that work into a session object that owns the conversation with the link and talks back through a view interface. Frm_VELTRA inherits that interface privately, so LockControls and UnlockControls become overrides. The timers go into a Qt timer holder built from the link's Timing, which hands each tick to the session's OnTick. The session takes the state, the link, the settings, the view and the timers. The holder must be constructed before the session, and the declaration order in the header has to match the initializer list. I drop CreateTimers, the chrono literals and the QTimer include.

Load changes with it. The session resets the measurement and reads the instrument settings. StartDemoFrame becomes ShowDemoFrame, which shows or hides the simulation frame and sets the switches for demo without reading any records, and the session's StartDemo does the simulated readings. I could have kept the timers on the dialog and had the session reach back for them. That would keep the session tied to QDialog, which is exactly what I want to break.

Some controls lead to work that does not exist yet, but the general unlock and the instrument menu's aboutToShow enable them again. I keep a list of them, NotYetAvailable. DisableWhatIsNotYetAvailable runs at the end of Load and after mnu_readeeprom is enabled in aboutToShow, so the menu cannot re-enable them. It probably also belongs at the end of UnlockControls; I need to check that.

The smaller faults follow. The wait pointer uses setCursor on the dialog, so it vanishes as soon as the pointer leaves the panel. An application override cursor fixes that, but overrides stack. Every ShowBusy(true) needs exactly one ShowBusy(false), and any early exit in Load would leave the pointer stuck. The date radio buttons had auto-exclusivity turned off so the panel could uncheck all three, which also let the operator tick several. A QButtonGroup gives exclusive clicks. But Qt will not uncheck the checked button of an exclusive group, so ChooseDateOrder probably has to lift exclusivity briefly for the both-bits case. setMaxLength truncates text set from code too, so a typing-only limit keeps restored presets intact. Opt_Automatic moves up to top 420.

Tests should pin down several things. After Load, every control in NotYetAvailable is disabled, and it stays disabled after opening the instrument menu and after an unlock. mnu_readeeprom is still enabled. No override cursor remains once Load returns. Clicking one date option unchecks the others, and a word with both order bits set chooses none. A restored preset longer than its limit shows in full, while typing stops at the limit. The session's ticks set UpdateDue and MeasureTimeUp as the old timers did. The test helpers should look up both widgets and actions by name and wait with a deadline.